Errors raised by scripts carry no useful stack trace: there is no record of which methods are running, so getStackTrace-style output is empty. I want each script or native call tracked so a trace can list the innermost frames, using the usual player naming for methods, statics, accessors, constructors and closures, and kept short under runaway recursion. Several call-path behaviours also disagree with the reference player. Script subclasses inherit a native base's call and construct hooks. `new` on a method closure or a plain object gives the generic 1007. The argument-count check fires inside the callee's frame.

Right now `Vm::invoke` guards recursion with `enterCall`/`leaveCall` and dispatches to either the native or `interpret`, but nothing remembers which `MethodEnv` is active. So there is nothing to build a trace from. I'll keep a `m_callStack` of envs, push after `enterCall` succeeds and pop before `leaveCall`. `interpret` returns normally even when it leaves the VM throwing, so the pop stays balanced. A `Vm::stackTrace` then walks it from the back, emitting "\n\tat name()" lines. It stops at `limits::kMaxStackTraceLines` so a stack overflow doesn't yield a huge string. Where exactly the Error object captures this trace still needs a look.

The names need to match what the player prints, so I'll compute them once per env and cache them in `env.traceName` as an interned string. An instance method is "Owner/name" and a static one "Owner$/name". Accessors get a "get " or "set " prefix. A public-kind namespace with a non-empty URI that isn't AS3 is shown as "uri::". The instance initializer is just the owner's qualified name. Names ending in `$cinit` and methods with no declaring class use the bare name. A closure created outside any class gets "MethodInfo-" plus its method index, and other functions get "Function/<anonymous>". This means `buildTraits` must record `ns` and `isStatic` on accessor/method envs, with class traits built with `isStatic` true. `newClass` must also mark the initializer with `isInitializer`.

The argument-count check currently lives inside `interpret`, so a bad call happens after the frame is entered and would show the callee in the trace. I'll move it into `acceptsArguments` and call it in `invoke` before `enterCall`, for non-native envs only, so the error belongs to the caller. I'm also relaxing it: methods whose parameter and return types are all undeclared accept any count, as ECMAScript functions do. That has a knock-on effect in `interpret`. Such a method may now be called with fewer args than required. Filling a missing required param must not index `optionalValues` with `i - (paramCount - optional)` when `i` is below that boundary. It should stay undefined.

In `call` and `construct` on a class, the code walks the base chain looking for `hooks.call` or `hooks.constructPrimitive`. A script subclass of a native class therefore behaves like the native's conversion or primitive construction. That's wrong: a script class called as a function should cast, and constructing it should allocate an instance and run its initializer. Walking the chain with special interface stops is the part causing trouble, so I'll consult only the class's own hook. For `call` I'll additionally require the class to be native (`initializer->unit` null). `newClass` already gives subclasses only the base's `allocate` hook, so own-hook lookup naturally skips them.

For `construct` on a function, a method closure should raise TypeError 1064 naming the method, with "<anonymous>" if unnamed. A native function keeps 1007. Any other object reaching the end of `construct` should raise 1115 with `describeForError(callee)`. Non-objects keep 1007.

Tests should pin down several things. Trace lines for an instance method, static method, getter, constructor, and package-level closure. Trace truncation under deep recursion. An untyped function tolerating missing and extra args while a typed one still throws 1063, with the trace not including the callee. A script subclass of a native class being cast and constructed normally. And `new` on a bound method versus a plain object yielding 1064 and 1115.